Two small faults in the net file service. First, when a transfer reply carries an error code but no message text, the user gets an empty error box. It should name the server and the code, as a command error already does. Second, a site address typed with a blank before its trailing slash, like "https://h /", keeps that blank after cleanup. The result is an address nobody could have meant.

The transfer reply is parsed in ParseTransferReply. It reads a code line and a message, trims both and copies the message into m_strErrorMessage unchanged. So a reply of "5\n", or "5" with blank lines after it, leaves code 5 with an empty message. Request already avoids this: when errormes is missing or empty it formats "%s からエラー（コード %d）が返されました。" with the command URL's host. I'll move that formatting into a shared CodeMessage(url, code) and call it from both paths. The transfer path passes m_strTransferUrl and uses it only when the code is nonzero and the message is empty, so a success reply still has no message. Tests should check "5\n" and "5 \r\n \r\n" against the host 127.0.0.1 text, and keep the existing empty-reply cases as they are.

NormalizeAddress trims once, then trims '/'. In "https://h /" that removes the slash but leaves the blank, and "https://h/ /" still ends in a blank. I'll have it call TrimAddress, which strips blanks and slashes together until neither is left. Tests should cover these typed forms and AccountPageAddress on "https://wfs.example.com / ", which should come out as the base address plus "/wfs/".